On pages shown inside the main window, Tab, Shift+Tab and Enter carry the focus out of the page onto the window's bars instead of cycling through the page's own controls. Entry fields are also too narrow for Chinese text. A field's limit counts GBK bytes, but the width is worked out from digits only, and text fields are capped narrower than digit fields, so a full-length name gets cut. When a value still does not fit, the clerk has no way to read it, especially in a greyed, non-editable field. Pages should keep the focus on their own controls, and fields should show their longest values.

Today CBaseDialog leaves Tab handling to QDialog. A page embedded in the main window is not a window of its own, so Qt walks the whole window's focus chain and the focus leaves the page for the window's bars. I want to override focusNextPrevChild only when IsEmbedded() holds; a chooser shown as a real dialog keeps QDialog's behaviour. The walk starts from the current focus widget, or from the page itself if the focus is elsewhere, and follows nextInFocusChain or previousInFocusChain. The chain is a ring, so it comes back round to the page's first or last control. Widgets outside the page, widgets with a focus proxy, widgets without TabFocus, and hidden or disabled ones are skipped. One case needs care: the line inside an editable drop-down. It is either the start's focus proxy or an ancestor of the widget being left, and it must not count as a separate stop. If the walk reaches the start again, I return false. I considered reordering tab order with setTabOrder, but that would need upkeep on every page. Filtering the chain as Qt builds it works the same way everywhere.

For widths, EntryFieldChars reads edit->maxLength(). A FilteredLineEdit keeps its own limit, probably apart from QLineEdit's, so that limit is never seen. I will read it through a qobject_cast. The current sizing always measures a row of '0' characters and caps text fields at 24 characters against 32 for digit fields. But a text field's limit counts GBK bytes, so a 64-byte name field takes 32 Chinese characters, and those are much wider than 24 digits. The cap becomes a single 32 for all fields. EntryFieldMinimumWidth will take a sample string instead of a character count. A new helper builds that sample. For a digit field (a CAmountEdit whose mode is neither DisplayWidthMode nor FreeTextMode) it is that many zeros. For a text field it is the wider of the zeros and half the byte limit in Chinese characters, itself capped at 32. When there is no limit, the Chinese count falls back to the field's character count. Comparing the two in the field's own font is better than assuming CJK glyphs are always wider.

Even with this, a layout can leave a value wider than its field. Disabled or read-only fields cannot be scrolled, and a chosen bank name set into a greyed field may show its tail. So every entry field gets a small helper object, owned by the edit. On text change, resize, font change and enable change, it moves the cursor to 0 when the field cannot be edited, so the head shows. It sets the tooltip to the whole text when the text is wider than the room the style leaves, and clears it otherwise. The room is the SE_LineEditContents rect minus the text margins, the edit's own two-pixel margins on each side and the cursor. Password-style echo modes get no tooltip, so the value never shows there.

SetEntryFieldMinimumWidths probably runs on every showEvent. I will mark each edit with a dynamic property so the helper is installed only once. Edits inside combo boxes and spin boxes stay skipped, as they are now.

The header needs the new declarations and its comments updated. The page-width check in the test tooling must switch to the same string-based longest value so it agrees with the sizing, and include DisplayWidthMode and the FilteredLineEdit limit.

Tests should cover several cases on an embedded page. Tab from the last control lands on the first, and Shift+Tab from the first lands on the last. An editable combo is one stop. A field with a 64-byte limit shows 32 Chinese characters whole. An overflowing value puts the full text in the tooltip. A disabled field with a long value shows its beginning.